When selected notes' velocity is changed, the result should be computed in signed 8-bit arithmetic. A sum past 127 wraps negative, and any result outside 0..127 becomes 0 rather than 127. Today the value is clamped into 0..127, so +10 on a velocity of 120 gives 127 where 0 is now expected.

Right now `MidiSegment::changeVelocity` adds `delta` to each selected note's velocity as an int and clamps the sum to 0..127 before storing it as `std::int8_t`. Its comment justifies this as keeping a note on from becoming a note off. The required behaviour is different. I cast the sum to `std::int8_t` first and then replace any negative result with 0.

The inputs are a velocity of 0..127 and a delta of -128..127, so the sum lies between -128 and 254. Sums above 127 wrap into the negatives, and sums below 0 stay negative. Either way the result becomes 0, and nothing can wrap from below back into a positive value. The wrap relies on the narrowing cast being modular, which C++20 guarantees. For earlier standards I'd want to confirm the compiler does the same.

The comment needs rewriting to describe this. I won't keep `std::clamp`, because it can never yield 0 for an overflow. In the operation table, +10 on 120 now expects 0, -125 still expects 0, and a new +7 case pins the exact-127 boundary. In every case the unselected note must stay unchanged.